When an install run is killed part way, the temporary files it has made may never be cleaned up. Examples are the INI working copy and the BRV files made beside a target. Recovery should find every such file from the journal and delete it, so a killed run leaves nothing behind.

Today MakeTempINICopy gets a name from os::GetTempFileName in the temp folder, then creates and fills it. MakeTempFileBeside calls os::GetTempFileName directly. GetTempFileName with a zero unique value creates the file on disk, so the file exists from that moment. No record of it reaches the install journal. If the process dies before the copy is applied or removed, recovery has no way to know the file is there.

I'll have both places report the file through the shared created-files hook in platform/created_files.h. The INI copy notes its name right after GetTempFileName succeeds and before the file is opened for writing. The beside-file helper switches to CreateNotedTempFile, which makes the file and notes it together. I prefer this to threading CHFS_InstallRecord into these low-level helpers. When CreatedFilesNoted is in scope, the observer forwards to the record, and callers such as the backup section keep their own explicit notes.

There is one edge case. With no observer set, noting should probably do nothing, which needs a check. Tests should kill or abort between creation and cleanup, then verify the journal names each temp file and that recovery removes it.